When a run is told a chip holds 4 KiB but the cartridge's chip really holds 8 KiB with two different halves, the tool should refuse rather than silently keep one half. This can happen through a size given on the command line, such as -s 12 on a 16 KiB standard cart or -s 4 on an Ultimax cart, or through a definition that calls dump_roml with 4 KiB. In every such case the run should exit with status 1, say "the definition gives it 4 KiB, but its two halves differ", and write no output image.

The CLI tests already check that a bad contact still yields the right size and dump, but nothing pins down what happens when the stated size is smaller than what the chip holds. If the 4 KiB cut is taken at face value, the tool writes a .crt or .bin holding half of the real ROM. The user gets no warning, and the image looks valid while missing code. The cleanest signal is that the two 4 KiB halves of the chip differ. If they matched, the chip would really be 4 KiB mirrored. If they differ, the definition is wrong and the run has to stop.

The 4 KiB can come from several places, so the check probably belongs where a chip's dump size is settled. That way the size from -s and the size from a Lua dump_roml call both pass through it, rather than patching each entry point. Cases worth covering: -s 12 on a 16 KiB standard image, the same with -r, -s 4 on an 8 KiB Ultimax image taken from the cart_types row whose cartconv name is "ulti", and a four.lua definition calling dump_roml(0, 0x8000, 4) against an 8 KiB standard image written to output.bin.

Each case should exit with status 1 and the error text above. The test only looks for output.crt, so in the four.lua case the missing output.bin goes unchecked. I need to confirm that synthetic_image with seed 3 really gives differing halves, and that the error is raised before any output file is opened.